A filter source that uses tabs for indentation does not compile today. The compiler stops with "a tab or a line break that is not CR LF stands in a statement", even though spaces in the same places are fine. Tabs should count as spaces everywhere, including between letters of a name. Only a lone CR or LF, or some other control character, should still be an error, and the message should say that. Separately, creating a filter whose name holds a double quote should be refused with a clear "Filter Name" message. Such a name would break the quoted filter list.

Right now NormalizeSource removes spaces and CR LF pairs and lower-cases letters, but it keeps a tab in the text, the same as a lone CR or LF. A tab that survives ends up inside a statement. Later, SourceOperand scans the statement for any byte between 1 and 31 and throws "a tab or a line break that is not CR LF stands in a statement". An ordinary source indented with tabs, such as main() on one line, { on the next and a tab before red, is rejected, while the same text with spaces compiles. That is surprising. The fix belongs in pass 1. A tab should be dropped exactly as a space is, also when it sits between letters, so "Ra\tnd1" becomes "rand1" just as "Ra nd1" already does. The header comment for NormalizeSource needs to say that spaces, tabs and CR LF pairs go, and that a lone CR or LF or any other character stays and separates words.

I considered handling tabs later, by widening the check in SourceOperand to skip them. That would leave tabs in names and register bindings, and every later pass would have to ignore them. Removing them at normalisation keeps the rest of the compiler unchanged. The control-character check in SourceOperand stays. Only its wording changes, to "a line break that is not CR LF, or another control character, stands in a statement", because a tab can no longer reach it. The BindNames case that fed "\tred=1" and expected the tab to be kept no longer makes sense and goes away.

For tests, NormalizeSource("a\tb\rc\nd\r\r\ne") should now give "ab\rc\nd\re". A leading tab and tabs between letters, as in "\tRE\tD =\t1", should give "red=1". In the compile-source test, I add a tab-indented main with a tab inside "Rand1" and expect the single line "mul,r2,r06,255". The failure table loses its tab case and gains two. A lone CR between statements should fail naming "a line break that is not CR LF". A \x01 byte should fail naming "another control character".

The filter-name part is separate but small. The list of filters is written with each name in double quotes, as the existing test shows with "\"Noise.fil\"\r\n". A name holding a double quote would probably corrupt that line. CreateFilter should refuse such a name the same way it refuses "", ".", "..", "../Evil", names with a slash or backslash, and names with a NUL. That means returning false, showing one message titled "Filter Name" whose text is NameErrorText(name), and writing nothing. NameErrorText needs a branch that says "The filter name Q\"uote holds a double quote". It still needs a look whether any other caller relies on the old wording.

The name test becomes a table of name and expected phrase, rather than rebuilding the phrase inline. The empty name expects "no name", the path-like names expect "cannot be a file name", and Q"uote expects the double-quote phrase. The message is printed on failure. After all cases, the Filters folder must still be empty and Filters.ini must not exist. The test's name should say that names holding a quote also write nothing.